The level clock's state is a bare integer, 0 to 3, and every caller sets or tests it with magic numbers. Readers have to keep looking up the comment on the field to know what 1 or 3 means. The clock states should be named, and the compiler should reject values that are not states, without changing how the clock behaves.

Today Clock holds `int ClockState = 1` with a comment mapping 0 running, 1 freeze requested, 2 frozen, 3 restore requested. Handlers ask by writing 1 or 3. ClockTick turns 1 into 2 and 3 into 0. LevelTime, TickHasWork, window-state changes and the round-over paths all compare against the raw numbers. In this file, ShowHighScores sets 1 and CloseHighScores sets 3 when a level is underneath. Nothing stops a stray 4, and a wrong digit reads as plausible.

I'll add a scoped enum, with Running, FreezeRequested, Frozen and RestoreRequested in the old numeric order, and rename the field to State. A scoped enum beats named int constants because it refuses implicit ints. Every user then has to be converted in the same change, or the build fails. That covers the window, levels, round-over and quit code and the tests. Places that stream the state, such as the test loop message, need an explicit cast. The default stays FreezeRequested. Tests should keep pinning the same transitions by name.